The Run menu has no way to convert a selected LLVM file to its ASSM source, and no way to delete what builds have produced. Users have to remove build outputs by hand, and the tree keeps entries for files that no longer exist. The menu should offer both actions next to the existing compile and build entries.

The Run menu test pins the exact order of the RunItem actions. Today the order is the four CLang/Assembler compile entries, then a separator, then Compile, Build all, Rebuild all, Stop build, Keep going, and so on. I am adding two NodeCommand values, ConvertSelected and Clean, and RunCommands gets matching ConvertselectedClick and CleanClick handlers. Convert now goes through CompileRequests, so it should sit with the other per-node commands, right after "Assembler compile all" and before the separator. Clean belongs with the build actions, so it goes after "Stop build" and before "Keep going". The menu construction itself probably needs the same order, and that needs a look.

The test should fix the full list, not only check that the two entries exist. Separator placement and order are what users see, and an accidental reorder should fail here. The behaviour of Clean is covered separately by the end-to-end test, which checks that the made files are removed and the user's own files remain.